The microphone capture callback runs on the audio device's thread, yet each time it completes a chunk it allocates a fresh vector and hands it to a general-purpose channel whose wake-up takes a mutex. An audio callback that allocates or locks can stall the device thread and cause glitches or dropouts in a call. The callback should neither allocate nor lock while capturing. The existing behaviour has to stay the same: chunks keep their lengths and samples, and a chunk is still dropped when the consumer is 64 chunks behind or has gone away.

Today `chunk_samples` converts each sample to i16 and appends it to `state.accumulator`. When the accumulator reaches `chunk_length`, it copies the accumulator into a new `MicrophoneChunk` (a heap allocation), clears the accumulator, and calls `try_send` on a `Sender<MicrophoneChunk>`. The send result is ignored, so a full or closed channel drops the chunk. The allocation is one real-time hazard. The other is the channel's wake path: the `Waiter` behind it bumps a generation under a `std::mutex` and then notifies a condition variable. Even a non-blocking send can therefore wait on a lock that the pump thread holds.

I'll switch to a single-producer, single-consumer block queue whose slots are all allocated when the queue is made. The callback copies the accumulator straight into a free slot and publishes it with an atomic store. Clearing the accumulator keeps its capacity, and the constructor already reserves `2 * length`, so nothing in the callback allocates. I'm rejecting the lighter option of keeping the channel and reusing chunk buffers. It would still need a lock inside the channel, and buffers would have to travel back from the pump. The `Waiter` is reworked on the same reasoning: an atomic generation with `notify_all` replaces the mutex and condition variable, so waking the pump stays lock-free.

The queue has one producer, so the chunker must own the only sender. It gets `std::move(chunk_tx)`, not a copy. That makes the old comment about "this function's own chunk sender goes out of scope" wrong, so it goes. I compute `livekit_chunk_length` once per attempt, because the queue's block length and the chunker's chunk length have to agree, or a full chunk would not fit a slot. Several other places have to follow: the constructor signature moves to a `ChunkSender` type, the header comment and struct, the pump's receiving side, `select_recv` or its equivalent for the new receiver (this still needs a look), the test helpers in `chunks_of` and `PumpRig`, and the latency benchmark. The pump rig sends chunks of various sizes, so its queue's block length must cover the largest one it feeds.

The tests should pin down several things. Chunk lengths and sample contents must be unchanged across block boundaries and sample formats. With a small capacity and no draining, extra chunks must be dropped rather than blocking or growing the queue. A send after the receiver is gone must be dropped quietly. And the pump must still turn each fed chunk into the expected number of frames.